The online workers (lyric, tag and picture downloads, the update check, the player) report progress by posting numbered window messages to a registered window id. Tests therefore need a fake registered window to see anything. The wanted outcome is that workers announce what happened as typed events the window thread subscribes to, and that the tests check those events by name instead of by message number.

Right now MatchTargets carries a `window` id, and the download test fixtures register a `RecordingWindow` so they can collect MSG_DOWNLOAD_LYRICS, MSG_DOWNLOAD_TAGS and MSG_DOWNLOAD_PICTURE. The update check and the player work the same way, through PollUpdateNotice(window) and SetNotifyWindow. Wherever the workers now post messages, they should publish events through the event hub instead. That means TagsDownloaded, LyricsDownloaded, PicturesChanged (with a `downloaded` flag) and NewVersionFound. A target then only needs a boolean `notify`, because there is no window to address. I would rather have typed subscriptions than keep translating message numbers. That way a listener gets exactly the payload it cares about, and test code does not depend on a window registry.

In this lrclib test the fixture swaps `window_` for `HeardEvents heard_`, sets `t.notify = true`, and expects `{"lyrics"}` after a stored download. HeardEvents still calls DispatchMessages before taking the recorded names, so anything posted to the UI thread arrives first. A picture event counts only when `downloaded` is set, so a PicturesChanged from any other cause is not mistaken for a download. The comment about reloading after lyrics should describe the program reacting to a stored lyric file, not a base window. The apply-match, update-check and player tests need the same switch. The failed-download case should still record nothing.